An image can now be loaded either with its hardware-access routines redirected to the simulated bus, or unchanged so that the trap handler carries out each access it makes. Nothing yet shows that the two choices agree. The existing trap-handler test only runs single hand-written instructions in a buffer. It never loads a whole image. I want a test that loads the same image both ways and calls every access routine. It should confirm that the bus sees the same accesses either way and that reads return the same values. Otherwise a driver could behave differently depending on how it was loaded.

Today this test file covers the trap handler one instruction form at a time. Each entry in kForms is decoded, run from an executable buffer against a platform with a Pattern device mapped at MMIO 0xFED40000 and ports 0x600–0x607, and compared with what the backend itself would put on the bus. That checks the handler's decoding and emulation. It says nothing about a real loaded image. With the loader now able to load either with redirection or under traps, the important claim is end to end: the same image makes the same accesses by either route.

The test builder can now produce an image whose routine section carries the instruction bytes clang emits for the image backend, one routine per entry in HWIO_ROUTINES order. That is the right input. It is what a real driver brings along, and under traps those exact bytes fault. I will load it twice, once per mode. I will read the layout and routine table back and call each routine through an EFIAPI pointer with address 0xFED40604 and a patterned value. An MMIO routine uses the whole address. A port routine only uses its low 16 bits, port 0x604. So one pair of arguments reaches the mapped device in every routine. For each call I clear the trace, expect exactly one bus access, and keep the return value with that access.

I compare trapped against redirected rather than against hand-computed expectations. Redirection is the path already trusted. Tying the two together means any drift in either shows up as a mismatch. PAUSE makes no bus access and runs as it is under traps, so I skip the last table entry. That relies on PAUSE being last, which the routine order in the builder implies. Under Trap I also check that the routine section's bytes in memory equal the file's raw bytes. That shows the routines really ran unmodified, and that the test is not passing because something redirected them anyway. The section index I read is probably the routine section in the builder's layout. I should confirm it.

Edge cases: a read only defines the low Width bytes of rax. The two paths may differ above that, so I compare results under a mask. For width 8 the mask must be all ones, because shifting by 64 is undefined. Writes carry their value in the BusAccess, so the result is not compared there. Each load uses a fresh free address from FreeAddress as the preferred base, so each image gets a preferred base that nothing occupies. HardwareTraps has to stay alive for the whole test, since the trapped calls fault into it.

Other changes follow from this. FreeAddress moves into the shared test builder so the loader tests and this test both use it. Including the builder brings in sim::testing. Inside namespace sim, an unqualified testing::PrintToString would then look in sim::testing. The existing SCOPED_TRACE must therefore name ::testing explicitly, as must the new ::testing::Message. LoadImage gains the access mode, defaulting to Redirect, so existing callers are unaffected.

The test should pin down several things. Both modes produce HWIO_ROUTINE_COUNT - 1 single-access results. Each access matches in space, direction, address, width and value. Masked read results are equal. Under traps the routine code is left byte for byte as in the file.